In search, a note or capture row's excerpt only looks at the start of a long body, so a match deep inside is missed or shows the wrong excerpt. The row should show an occurrence wherever it sits in the text. It must stay fast enough to redraw on every keystroke.

Today noteSnippet and captureSnippet cut the text to displayPrefix * 4 units before handing it to SearchSupport::snippet. The comment on that cut says it keeps a huge body from costing a full scan per drawn row. The cost is that a query found only past that prefix gives no excerpt, or an excerpt of some earlier occurrence. I'm dropping the prefix and passing the whole body or capture text. The remaining concern is speed, and that now has to live in SearchSupport::snippet itself: a cheap case-insensitive scan past the first 16,384 units, with full folding kept near the start. Doing it there instead of bounding in the callers keeps every caller correct. While here, I'm folding the two early returns in noteSnippet into one condition. In captureSnippet I'm taking the text by const reference, since the firstLine comparison still uses the same text.

Edge cases belong in SearchSupport's tests. These are: a match tens of thousands of units in; the first of two occurrences; Greek text with full case folding and composition near the start; and long surrogate-pair runs that must never be split. A benchmark should show that a 2,000,000-unit body stays within a few milliseconds.